When the relay rejects one of my messages for good because another envelope already holds its message ID, the message just ends as "refused" with the notice "同一消息标识已用于不同内容". Someone who has only seen the envelope, for example a member who got it from a peer, can post under that ID first, and then my text is lost. Instead, the message should go once more under a fresh ID, with the same text, sender name, time and key epoch, and keep its place in the outbox. It should end as refused only if that second attempt is refused as well.

Today the outbox treats a conflict refusal as final. The existing test shows this. The relay is marked as conflicting for the first message's ID. The second message still reaches "stored". The first row stays in the store with state "refused", the notice is set, and the controller's list holds the refused message at index 1, behind the one that was queued after it. The refused ID is never posted again. That holds up when the conflict is a real bug on my side. It fails when another member raced my ID to the relay, because my message then never reaches anyone.

The better behaviour is one resend under a new message ID, built from the payload the message already had. The sender name must stay the same. That name is the temporary ID chosen at the first send, so the resend must not take a new one, and the alias rotation state must be exactly what it was right after the two sends. The resend also needs the same createdAt and the same keyEpoch. A new ID with a fresh payload would look like a different message, and it would use up a temporary ID for nothing.

Ordering matters. The resend takes the refused message's place in the outbox, so the relay should receive the new ID before the message that was queued after it. I check this by comparing the first positions of the two IDs in the relay's post log. The old row under the taken ID has to go from the store. The controller's list should catch up without any outside nudge, ending with two entries and neither one carrying the taken ID.

The edge case is a second refusal. It gets exactly one retry, not a loop. If the new ID is refused too, the message ends as "refused" with the same notice, and no third ID ever appears. In that case the refused message sorts after the next one, at index 1, which matches the old ordering. When the resend succeeds it sits at index 0, and it is the first entry the relay stored. Whichever way it ends, neither ID is posted again. After one more send and a long stretch of advanced time, the post counts for both IDs stay where they were. The new ID was posted exactly once, and the store holds three rows.

To drive both paths I turn the single test into a loop over two cases, each starting from reopenFresh so they don't share state. The fake relay needs a way to refuse the new ID as well. The test sets relay.conflictPosts to 2 for that case and 0 otherwise. I still need to check how that counter is read, and add it to the fixture if it isn't there yet. The same behaviour should also hold between two real controllers, where one member posts under the other's ID first. The racer keeps only its own envelope, and B's message shows once, as B's, on every device.

On the implementation side, the outbox's conflict handling has to re-encrypt the stored plaintext under a fresh message ID. It must reuse the recorded sender name, time and epoch, not go through the normal send path, which would rotate the alias. It then swaps the row in place and refreshes the message list. The counting limit that allows one resend probably belongs on the outbox row itself, so that a restart does not allow a second one.